Several test files each carry their own copy of the loop that walks the application's top-level widgets to find, check and delete Flash notices. The copies differ slightly in what they check. Consolidate this into one shared helper so the tests stay consistent and are easier to maintain.

In this file, takeFailureNotice walks QApplication::topLevelWidgets. It casts each widget to Flash and records whether a visible one reads "网络请求失败". It also deletes every Flash it finds, so no notice leaks into the next test. Sibling test files have near-identical helpers (flashShown, flashTexts, closeFlashes, openNotices), and one of them omits the isVisible check. That drift is the real problem. I'm routing this file through testsupport::takeNotice<Flash> in the shared widgets header. That header also provides topLevels<T>, which the other tests use.

The behaviour must not change. Every Flash must still be closed, not only the matching one. The result must still require the notice to be both visible and showing exactly the given text. I still need to confirm that takeNotice keeps both properties. Once it does, the QApplication include here is no longer needed. The tests that call takeFailureNotice should then pass unchanged, which pins down the behaviour.